The name of the field in `ConvergedLines` that holds the final converged per-quantity results is `value`, which is vague. The struct probably carries more than that one set of numbers, so readers cannot tell which entry callers should use. The field should say plainly that it is the converged result. Computed results and the accuracy screen must not change.

`accuracyWarning` calls `convergedLines(pair)` and reads the strip-to-strip and strip-to-ground capacitances from `c.value`. It then forms the relative offsets of the printed values against them. The strip-to-ground offset only counts when `pair.groundPlane` is set, and otherwise it is 0.0. The math is fine. The trouble is the name: `value` does not say it is the converged end of the refinement ladder and not an intermediate step. I am renaming the field so each call site says it reads the converged figures. I am not adding a getter, since a plain member keeps the indexing by `LineQuantity` unchanged.

Every reader of the old field has to move: this function, the `AccuracyScreen` test, and probably others I still need to find. In that test the local variable is already called `converged`, and `converged.converged[...]` would read badly, so I am renaming the local to `ladder`. In the same sweep, `legendreLogMoments` changes to fill a buffer the caller supplies, so its test now allocates `n` entries up front. The tests should keep checking that inputs which pass the screen match the converged capacitances within 1%, and that `accuracyWarning` returns an empty string for them.